Series marks can still cover one another on bar charts. AutoMarkPosition lifts a bar's mark above the one before it, but under a fixed plot top it cannot always lift far enough, and with AutoMarkPosition off nothing is lifted, so the texts pile up and become unreadable. The same happens in turned 3D views, where marks that stood apart flat can land on each other. Marks should never cover each other. A mark that cannot be placed clear should be left out, not drawn over another. Marks should also stay inside the plot's frame lines, not sit on them.

Today PlaceMarks walks the series' points and builds a box for each mark. When AutoMarkPosition is on and a box would overlap the previous one, it moves the box up above it, but only as far as the plot's fixed top allows. It then returns every placed mark as it is. So a mark the lift could not take clear, or any mark when AutoMarkPosition is off, still overlaps its neighbour. The lift also only compares each box with the one just before it, so a mark can still run into one earlier than that.

The fix I want is a final filter in PlaceMarks. The 3D path needs the same rule: the nearest marks are kept first, later ones move along their arrow to get clear, and any that still cover another are dropped. So I put a shared routine, MarksKeptApart, in MarksApart.h. It takes the boxes and an order and returns NaN for each mark it leaves out. In the flat path I only use its keep-or-drop answer; I do not move marks a second time, because the lift has already done that work. The order is plain placement order, so an earlier mark always wins over a later one. I compare the bare boxes, not their footprints with shadows, because a shadow is already allowed to fall on a bar and may fall on the next mark too. MarksOverflow still reads placements.Of, so it will probably see only the kept marks. That matters, because a dropped mark should not make room around the plot.

MarksOverflow measures the room marks need beyond the plot. It currently counts a mark that sits exactly on the top or bottom frame line as needing no room. I add one pixel on each side, so marks end up strictly inside the frame lines.

Tests should check that, in flat and in several turned and perspective views, no two drawn marks intersect, all marks stay in the panel, and at least a few marks are still drawn. The existing minimum mark count in the turned-layout test has to drop, because some marks are now left out.